When a caller drops the view on a file reader after walking a large file with views readied ahead, much of the file probably stays mapped in until the reader is deleted. Dropping the view should end the walk and let go of what it mapped in.

Today FileReadAble_DropView only resets h->view. The reader also holds viewAhead and whole, which the walk uses to ready views ahead on its own thread. Both outlive the drop, so the thread keeps going and the pages it mapped stay resident until DeleteFileReadAble tears everything down. A caller that drops the view to signal it is finished gets little back. So the drop should also reset viewAhead, which stops the ahead thread, and whole, which releases what it mapped. I keep this inside DropView rather than adding a separate call, because dropping the view is already how a caller says the walk is over. I also change the early null check into a return, so a null handle is still a no-op.

I still need to check whether ReadAt or ViewAhead assume whole or viewAhead stay set after a drop. They probably need to rebuild them lazily. In the existing readied-ahead test I drop the view after the walk, before deleting the reader. Then I expect fileResident() minus the baseline to be at most 1 MiB, and the later check of the peak stays as it is.